The batch tool opens its report and its gallery through two separate routines that do the same work: truncate-create the file in binary mode and, on failure, throw a UsageError naming the file and the reason. These copies can drift apart. The gallery error message is already built differently from the report's. I want one shared open path used by both outputs, with each error still saying whether it was the report or the gallery that could not be created.

In ReportSet, the report is opened with openReport. The gallery goes through a local openGallery in an anonymous namespace. That helper clears errno, makes an ofstream with binary|trunc and throws "cannot create the gallery …" built from std::strerror, falling back to EIO when errno is zero. openReport does the same thing but builds its reason with a reason(errno) helper and hardcodes the word "report". The duplication only exists because the noun differs.

I'll give openReport a second parameter, `what`, and splice it into the message. ReportSet then passes "report" for --report and "gallery" for --gallery, and openGallery goes away along with the cerrno include. cstring stays for now. I could have added a separate openGallery next to openReport, but one parameterised function keeps a single place for the open flags and the error wording. The gallery's reason text now comes from reason(errno) instead of strerror with the EIO fallback, so I'll probably need to check that reason handles errno == 0 sensibly. The header comment needs updating, and every other openReport caller needs the new argument. A test should point --report and --gallery at uncreatable paths and check that each message names the right noun and the file.